The test helper that finds the ffmpeg process a test app has started scans every process on the machine to find it. That is slow and depends on the process being named "ffmpeg". The tests need a cheap, direct way to find the one child the app is running, so they stay quick and reliable.

Right now encoderOf lists every directory under /proc. For each one it reads the stat file, cuts the text after the last ')' and checks two things: that the command name is "(ffmpeg)" and that the parent field equals `parent`. That means a read per process on the system on every poll. A rename, or an ffmpeg whose comm differs, would also break the match. The kernel already keeps this link the other way round: /proc/<pid>/task/<tid>/children lists the children each thread spawned. So I can read only the parent's own tasks.

I'll go through the task directories and skip dot entries. For each one I trim the children file and parse it as an int, and return the first nonzero value. The encoder may be spawned from a worker thread, so every task has to be checked, not only the main one. If a file lists more than one pid, toInt on the whole string fails and gives 0. That is fine because the app runs only one child. If the parent is gone or nothing has started yet, the result is 0, as before. A test should pin down that the pid is found once ffmpeg starts and that 0 comes back before that.